The stop-wake helper in BoundedQueue is more complicated than it needs to be. It wraps a stop callback in an optional inside a class that only registers it when stopping is possible. Push and pop should keep exactly the same behaviour: with a default token, with a token that is already stopped, and with a stop requested mid-wait. The helper should just be a plain callable that the standard stop callback holds directly, so it is easier to read and maintain.

Today `push` and `pop` each build a `WakeOnStop` object from the queue and the token. Its constructor checks `stop.stop_possible()` and, only if that holds, fills a `std::optional<std::stop_callback<Wake>>`. The inner `Wake` takes and drops `mutex_`, then notifies both `has_room_` and `has_items_`. The optional and the check do nothing useful. A `std::stop_callback` built from a token with no stop state registers nothing and never runs, which is what the default `{}` token gives. So I can make `WakeOnStop` itself the plain functor holding a queue pointer, and have `push` and `pop` declare `std::stop_callback wake(stop, WakeOnStop{this})`, letting class template argument deduction pick the callback type. That is simpler than keeping the wrapper class and dropping only the check.

The ordering the comment above the helper relies on stays the same. The callback is still made before the waiter takes `mutex_`, so when the stop was already requested it runs at once on the calling thread, takes and releases the lock itself, and cannot deadlock. The empty lock section still keeps a notification from falling between a waiter's last check of the predicate and its wait. The comment needs no rewording. Tests should pin down three things. A `pop` with the default token still blocks until an item arrives or `close` is called. `push` and `pop` with an already-stopped token return false and none without hanging. A stop requested while a thread waits on a full or empty queue wakes it promptly.